The diagnostics do not say how much enstrophy the spectral filter removes each frame compared with what viscosity and hyperviscosity dissipate, so there is no way to tell whether the filter is shaping the flow or just trimming noise. I want that share reported with the other per-frame diagnostics. I also want the FFTW reference step to take the RK4 stage weights and the 1/6 factor from the solver, so the two cannot quietly drift apart.

This header declares the whole-step entry points (the one-call step, beginStep and finishStep) and viscosityOf. It also declares the constant OneSixth and the internal stage helpers: evaluateGridFields, completeStage, computeIncrement, formStageState and combineRk4. The FFTW reference step keeps its own Weights array of 0.5, 0.5 and 1.0 and a literal 2.0 for the middle increments, while it borrows OneSixth from here. That split is how the two could diverge. I am moving the stage helpers and OneSixth into a stage-level header, solver/rk4_stage.h, alongside shared StageWeights and MiddleIncrementWeight. The reference step includes that header and uses those names. This header then exposes only what whole-step callers need. The other choice, keeping the helpers here and adding the weights next to them, would make every step caller take in stage internals. OneSixth has to keep the same double value, because the reference and fast steps are meant to agree exactly.

On the diagnostics side, applySpectralFilter now returns the enstrophy it removes, counted as K^4 times entry squared, the way enstrophy() counts it. Simulation compares that amount with the trapezoid of smallScaleEnstrophyLoss taken before and after the frame. lastFilterShare gives NaN until a frame has run. Any file that used computeIncrement, formStageState or combineRk4 through this header probably needs the new include, and I still have to check for those. Tests should cover three things: the fast step and the reference step still match, the filter's returned value equals the drop in enstrophy, and the NaN comes back before the first frame.